When one update reply carries several values, such as last prices, order books, chart candles, quotes, last trades, positions, orders and trades, each one currently reaches the windows as a separate signal, and the windows repaint after each one as it arrives. All of one reply's values should instead reach the windows together, in the reply's order, so that each window repaints once per reply.

Right now processUpdates walks the reply's entries and emits on_updateQuotes, on_updateOrderBook, on_updateLastTrades and the position, order and trade signals as soon as each entry is built. buildCandles and emitLastPrices emit on_updateChart and on_updateLastPrice from inside themselves. The windows live on another thread, so every emit probably becomes its own queued delivery and its own repaint. The fix is to hold each emission back as a closure in a list, in entry order. Once the loop ends, a single QMetaObject::invokeMethod on this with Qt::QueuedConnection runs the whole list in one event. If the list is empty, nothing is posted. The closures capture the built values by copy, so the msgpack buffer does not need to outlive them.

I could have inlined collection into buildCandles and emitLastPrices, but they may be called from elsewhere. So I give them an optional HandOver pointer: with nullptr they still emit at once, and with a list they append to it. A small handOver template keeps that choice in one place. emitLastPrices can yield several prices, so each one becomes its own closure. The test needs a reply that mixes last prices, an order book, chart candles, a quote, last trades and positions. It should check that the signals arrive in the reply's order and that the converter and recorder together see exactly one MetaCall event.